Laying out a paragraph that holds TABs gets slow. For every line whose candidate contains TABs, the width code walks byte by byte up to the last TAB, so a paragraph with long TAB runs costs time in proportion to its bytes on every line, not to its TABs. Layout should cost per line in proportion to the TABs a line may hold. The lines it produces must not change, including the awkward case of a TAB run at a break that is longer than the wrap width. This matters because layout runs again on every resize and font change.

The wrap rule, applyWrapRule, asks for the tab-expanded width of prefixes of a candidate of at most wrapWidth bytes. ParagraphWindow answers from running sums of advances kept in a ring buffer over at most W + 1 positions. Without TABs, the width of a span is a difference of two sums. A TAB makes the width depend on where the line starts. Today a line whose candidate holds TABs fills a side array, m_tabbed, by walking every byte up to the last TAB, and findNextTab searches ahead for TABs. So each line pays for every byte before its last TAB, and a paragraph with many TABs pays that again on each line.

My plan is to queue the TABs of the window as the window grows, reusing the single pass that already extends the sums. For each line I then work out the position after every TAB in its candidate, using the sums for the stretches between TABs. The width of any prefix becomes the position after its last TAB plus the sum of the bytes since that TAB. Finding that last TAB is a search over the queued TABs, so a query costs O(1) when there are no TABs and O(log TABs) otherwise. I choose this over keeping the per-byte walk and trying to reuse it between lines. The TAB positions shift whenever the line start moves, so caching widths per byte would still touch every byte. Per-TAB work is the unit that actually varies.

This makes the window own its buffers. It sizes m_sums to bit_ceil(window + 2) and sizes the TAB queue and the positions-after-TAB array the same way, so a single mask serves all three. The constructor therefore no longer takes caller-owned ring and tabbed vectors. startParagraph no longer needs the length, because the TAB scan happens while the sums are extended. Every caller that builds a ParagraphWindow or starts a paragraph has to be updated, and I still need to check whether any caller relied on reusing those vectors between layouts.

The edge case I care most about is a long run of TABs right at a break, longer than the wrap width. The candidate is clamped to wrapWidth bytes, so it holds many TABs but not all of the run. The queue head has to advance past TABs behind the new line start. TABs past the candidate must not be expanded yet. Blanks at a break are dropped, so the next line starts after the run. When no break fits, a word is cut, and a lone byte wider than the line still makes a line. The new TAB path has to respect all of these without ever stalling. The other TAB cases are a TAB at the start of a line and a TAB on a second line that measures from its own line start.

I'll add a case to the table-driven wrap test: "aa" followed by 200 TABs and then "bb", at width 30, expecting the lines "a", "a", "bb". This pins the result for a TAB run far longer than the wrap width and much longer than the TAB queue. The existing tab cases stay as they are and guard the ordinary paths. While I'm in the test files, I'll also let the formatter reflow the initializer tables and the aligned trailing comments. That is layout only; the values and comments stay the same.